Several public members and free functions still carry leading-underscore names, as if they were private, even though other parts of the program call them. Examples are the AppState firmware gate, the port-holder lookup, the NRF ack and CRC helpers, and the picker refresh calls. They should get plain names so the public interface reads honestly and consistently.

In Session, launch_deps and picker_deps pass &state_._firmwares_ready as the firmwares_ready gate. launch_deps also builds port_holder as a lambda that captures io_ and forwards to _port_holder(io, port). These underscore names sit in headers and are called from many other files: flash_nrf, the DeviceRun flow, the boot code and the port checks. So the underscore no longer tells anyone what is internal. I'm dropping the prefix and not adding wrapper aliases, because aliases would keep both spellings alive. Where the bare name would be too vague, I use a verb form, which is why _port_holder becomes find_port_holder.

The renames have to land in the same step in every declaration, definition, caller and comment. That covers the NrfOptions comment, the BootDeps comment and the startup description. Any leftover old name probably breaks the build. Behaviour does not change, so the existing tests for wait_ack, compute_crc, lsof_holder and the tasklist readers only need their calls updated. They should still pass unchanged in substance.